On Linux, the performance page's login items can't be handled the way property lists are on macOS. Autostart entries and systemd units started for this user should be disableable and undoable, each in the way that suits it. The user's own autostart entry goes to the Trash. A system-wide entry is hidden for this user only. A user unit loses its enable links and is stopped. System units are shown but not offered for disabling. Undo must restore exactly what was there before. Disabling must never write over an existing file.

The view model's test fixture builds its services from a fake home and a fake system root. It gives a clock, `home`, `systemRoot` and a counting `scanFileSystem`, and the model then decides on its own which launch folders to scan. That has been enough while the only folders that mattered were the property-list ones, and the only folder a disable or undo could touch was the user's LaunchAgents folder. Now the model has to scan this system's own launch folders: XDG autostart entries and systemd unit folders, for both the user and the system. Disabling and undoing those entries reaches past the Trash into systemctl. So the fixture needs a way to choose the folder set and a way to see and drive systemctl.

I add a `standardFolders` switch to the fixture. When it is on, the test passes `home.places(root)`, so the scanner uses the standard directories derived from those places. Otherwise it passes `LaunchAgentScanner::propertyListDirs(home, root)` explicitly. I do it this way, rather than letting the model fall back to its own defaults, because the existing tests must keep scanning exactly the property-list folders whatever platform runs them. The new tests then opt in to the real layout. I also always inject a shared `test::FakeSystemctl`. That lets a test mark a unit active, read its state back, and compare the exact calls made. A real systemctl must never be reached from a test.

The main test builds one of each kind. It has a user autostart entry and a system autostart entry. It has a user unit enabled twice: once through an absolute link, and once through a relative "../sync.service" link in another `.wants` folder. It also has a system unit enabled under /etc. The test first pins the grouping: "Notes" and "sync.service" are user jobs, "Print" and "sshd.service" are system jobs. It checks the `canDisable` flag on the system rows, and checks that `setPendingRemovalId` on the system unit leaves nothing pending.

Each kind is then disabled and undone, and I check the result on disk, not just the model's lists. The user entry vanishes and comes back byte for byte. The system entry gets a user override containing exactly "[Desktop Entry]\nHidden=true\n", while the original stays untouched. After a rescan the system entry is gone from the list. The undo moves the override into the Trash, and the entry reappears. For the unit, both links go but the unit file stays. The systemctl calls are, in order, is-active, daemon-reload and stop. The undo restores each link's exact target, including the relative one, then reloads and starts the unit. The restored row carries both enable links in order. A unit that was inactive when disabled gets only a daemon-reload on undo and is not started.

I also want a second test for the override path. A file may already sit at the user's autostart path under the same name without having been read as an entry, because it appeared after the scan. In that case disabling must fail with the usual "couldn't be disabled." message, leave the file's content alone, and offer no undo.

A small `contentOf` helper reads files through QFile, and it returns a marker when a file can't be read so that comparisons fail clearly. The model side must follow: it needs folder, places and systemctl services, a `canDisable` row field, and guard roots covering the user's autostart folder. I'll confirm that `home.places`, `configHome` and `dataHome` exist in the fixture home.